When a playlist lists several guides and one of them fails (a 404, a login page served as HTML, an empty or non-guide reply, a cut-off download or broken XML), the import today clears the whole playlist's programmes as soon as any guide delivers a row. The channels covered only by the failed guide lose their schedule, and nobody is told which guide failed. A failed guide should keep its old programmes and be named in the result and in a warning. The settings row should show "guide not updated" until a later import reads it. A guide that stays silent should not delay the others.

Today `writeGuide` has one `cleared` flag. On the first chunk with rows from any source it deletes every `epg_programs` row of the playlist, then inserts. With several sources each one runs under a `SAVEPOINT guide_source`, so a source that breaks off takes back its own inserts. The blanket delete has already happened by then, though. In the three-guide case, guide 2's channel "b" ends up with nothing even though guide 2 only failed to download. The import also returns a bare `std::int64_t`. The caller sees how many rows were stored and learns nothing about which addresses failed or why, so the settings screen cannot tell the user.

My plan is to replace the playlist-wide clear with a per-channel one. I keep a set of tvg ids already replaced. The first time a row arrives for a channel, a prepared `clearChannel` statement deletes that channel's old rows and the id goes into the set. A guide that cannot be read then leaves its channels exactly as they were. I also track `replacedInSource` and reset it when a new source opens. That way, when a source's savepoint is rolled back, the ids it cleared can leave `replaced` again and no later source treats them as done. Channels that no guide delivers any more must still go eventually. I can only decide that when every guide was read, because with one missing those channels may belong to it. So `writeGuide` takes a `someMissing` flag and prunes the leftover channels only when it is false. A simpler choice is to skip the wipe whenever anything failed and otherwise keep the old full clear. I reject it, because the successful guides would then pile their new programmes onto stale ones instead of replacing them.

The return type becomes a `GuideImportResult` with `stored` and a list of failures, each holding the address and a reason. The settings layer can then say "Guide of "News" not updated:" followed by the address, and keep "guide not updated" in the row summary until a refresh reads that guide cleanly. Each failure should also be logged as a warning that says which guide it was, such as "guide 2 of 3". Callers of the old type, like the test helper `importEpg`, which only wants a count, and the hostile-source helper that takes the task, need updating for the new type.

Several failure modes have to count as failures rather than "nothing to store": a 404; an HTML 200 that is well-formed enough to parse but is not `<tv>`; an HTML 200 that is not XML at all; an empty 200; a different root such as `<rss>`; a truncated body; and XML that breaks after a complete programme. The last one matters because some rows were already written for that source, and the savepoint must take them back. The empty-200 case used to be part of `NothingToStoreLeavesEverythingAsItWas`. It now moves out, and that test keeps only a guide whose programmes have no usable rows. A lone source still fails the whole job, as before.

A guide that sends no bytes should not hold back the others. With a short receive timeout, a long overall guide deadline and retries that do not wait, the good guide has to be requested while the silent one is still on its first try. That probably means the downloads start together rather than one after another. The silent one should end with a reason starting with "timeout".

The tests should pin down several things. Across every failure case, a stays "New A", b stays "Old B" and c becomes "New C". `stored` is 3, and exactly one failure names the second URL with a fitting reason and a warning. Once all guides read again, channel b, which no guide delivers any more, goes and no temporary entries remain. The silent-guide test checks the hit counts and the timeout reason.